When a save again is refused because a field the operator changed was also changed meanwhile in another window or on another work place, the operator gets no message that names the field and the kind of record it belongs to (item, partner, store, cash operation, firm data and so on). Such a refusal should say, in Bulgarian, which field of which record changed, that the data must be reloaded, and that nothing was saved. This lets the operator understand the conflict and recover from it.

RewrittenRecord already gives the operator texts for a record that is gone (GoneText) and for one replaced by a newcomer under its number (ReplacedText). Both use the Subject table, which maps each Kind to a subject and a verb. Nothing yet covers a single field changed under the operator. LoadedRecord has its own ChangedText(caption), but it only names the field and not the record. The saves are being moved onto a shared RecordChange: the cash operation's per-column ChangedColumn lists, and EditedRecord in the store and partner saves. So one message has to work for every record kind, and RecordChange has to be able to ask for it with the kind and the caption it holds.

I am adding ChangedText(Kind, caption) that builds the sentence "Полето \"%1\" %2 е променено междувременно…" and fills %2 with a genitive phrase for the kind. The subject strings in Subject are nominatives ("Документът") and cannot be reused here. So a separate OfRecord switch returns "на артикула", "на контрагента", "на обекта" and so on. FirmData is the exception and reads "от данните на фирмата". Any other kind falls to "на документа" by default, so a kind added later still gets a sentence that reads correctly. The LoadedRecord header comment should point at this text for a document's field. A test should check, for a few kinds (Item, FirmData, and one that falls to the default), that the full text names both the caption and the right phrase and ends with "Операцията не е извършена."